The main window reaches straight into the calculation view's widgets. To write a calculation into the diary it reads the view's edits, combo boxes and result labels itself, styles and wires the view's two links, and sets the outcome text on the link. The view also exposes five near-identical per-edit key handlers as public API. This makes the view's layout everyone's business, and the view's widget members cannot become private. The view should own its controls. The main window should only ask it for the diary paragraph, show the outcome and follow the diary link's style. Behaviour must stay the same.

Today TfMain builds the diary paragraph by calling CalcNoteParagraph with Panel2->eDiam, eTol, cbSens, cbSheme, eRast and ePatno, plus the four result labels lSens, lFocRast, lExpo and lPerimetr. It then calls Panel2->lToDiary->ShowFor directly. It also connects lToDiary's clicked signal itself and calls FollowStyleOf on both lSource and lToDiary. All of that depends on the view's widget pointers being public. On the view side, eventFilter picks one of five member-function pointers (eDiamKeyPress … ePatnoKeyPress). Each of these just calls AcceptNumericKey on its own edit. Those five are public too.

I want to make the widget members private. That means giving the main window a small surface instead. NoteParagraph() wraps the CalcNoteParagraph call with the same inputs in the same order and returns the same std::optional<QString>, so "nullopt while any result is ?" still holds. ShowToDiaryOutcome(text) forwards to lToDiary->ShowFor. FollowLinkStyleOf(model) styles both links. The view connects lToDiary's clicked to a new writeToDiaryRequested signal, and TfMain connects that to lToDiaryClick. The click path gains one hop, but the main window no longer knows there is a TLinkLabel. The calcnote.h include moves from the main window's source into the view's.

An alternative would be to keep the widgets public and only add getters. That keeps the coupling, just spelled differently. A friend declaration for TfMain is another option, but it hides the same problem. A signal plus three methods is the narrowest interface that covers every current use.

For the key handlers, the five wrappers add nothing. AcceptNumericKey is static and takes the edit, so eventFilter can qobject_cast the watched object to QLineEdit. It then checks that the edit is one of the five and passes a lambda capturing that edit. Anything else returns false as before. A non-KeyPress event still goes to QWidget::eventFilter first, and the font-apply branch above is untouched. The edit-membership check matters because other QLineEdits could be filtered one day, and those must not get numeric filtering.

Other code has to change too. In the header the member block moves under private:, while the slots and eventFilter go to public slots and protected. The main window uses Panel1->LinkStyleModel() in place of Panel1->lBlok, so the diary side probably needs that accessor if it does not already have one. The tests reach lFocRast, Label8, is[...] and so on directly, so they switch to a Control<T>(view, "name") lookup by objectName. That works only because every widget has an object name, and I should confirm this for the is1…is8 scheme pictures that Scheme(i) looks up. Anything else touching Panel2's members, such as the skin code or other tests, still needs a look.

Tests should pin down several things. NoteParagraph returns nullopt while results show "?" and a paragraph once the calculation is complete. Clicking lToDiary emits writeToDiaryRequested exactly once. FollowLinkStyleOf makes both links follow the model's style. Numeric key filtering still applies per edit on that edit's own text, for example a second decimal separator rejected in eDiam, while eTol's content does not interfere. The existing layout, font and geometry assertions should still pass through the name-based lookup.